When a blocking script block holds the main loop up and the user closes the progress window meanwhile, the close is supposed to win before the next script line runs. Today that depends on the loop handling the waiting events within one interpreter interval after the block ends. On a busy or slow machine, such as under valgrind, it may not, and the next block then runs even though the user asked to close. Reading should resume only once every event from before the block's end has been handled, however long that takes.

Today, when `runBlock` reports that a block ran to its end inside the tick, `progress_timeout` replaces its timer with a fresh 50 ms timeout. The bet is that the loop handles the events that piled up during the block, a close among them, before that interval is over. That is only a guess about timing. GTK hands out one event per loop iteration, so if there are many of them, or each is slow to handle, the new timer fires first, reads the next line, and may start another block before the close is seen. The current test hides this: it puts just three events ahead of the close and forces the timer's ready time to 0, so it never shows the close losing to the timer.

I need an ordering guarantee, not a longer delay. Any fixed interval could be outrun on a slow enough machine. On X11 I can change a property on our own window right after the block. The server reports that change after every event that came before it, so when the property notify arrives, everything older has been handled. I'll set a `catchingUp` field on `ProgressState` and have the timeout return TRUE without reading while it is set. A property-notify handler clears it. Without an X server no such marker comes back, so there I keep the old whole-interval restart as a best effort.

This changes what a tick does after a held-up block. It now returns TRUE and reads nothing, instead of returning FALSE and handing over to a new timer. Until the marker returns, later ticks also return TRUE and leave the unread text alone. Tests that expected the next line on the very next tick need a way to let the toolkit catch up, so the fixture gets a `catchUp` helper that processes events until the flag clears. Interpreter tests that go on past a nowait or ended block call it before ticking. The X-level close request should use XSync so the close is queued at the server once the call returns. The flood test's event count should scale with `timeScale`.

The close test should show the close winning even when handling the piled-up events takes far longer than the interval: 300 events ahead of the close, each delayed 1 ms by an event handler, is about six intervals. The handler has to be restored afterwards. The read-on test should show ticks after the block reading nothing, and the next line read only after `catchUp`.